When the observed spectrum of an estimation is malformed, the run ends with a vague "Unable to read the observed site frequency spectra" message that does not say which cell is wrong. A spectrum whose cells are all zero is not refused at all. Both cases should end the estimation with status one and a precise message naming the file, observation, row and cell, or saying that the spectrum holds no site.

The estimation test for a missing or malformed observed spectrum only pins the final line, "Unable to read the observed site frequency spectra of "../deme_DAFpop0.obs"". That line names the path relative to the run directory and says nothing about what is wrong. The reader now checks each cell, and a spectrum whose counts add up to 0 is refused by checkHoldsSites with "its cells add up to 0: it holds no site". So the end-to-end test has to expect the new text. For the "x" cell that is the cell-level error (observation 1, row 1, cell 2, not a finite number), followed by the summary, which now names the bare file "deme_DAFpop0.obs" and "the files read with it". The closing line is probably shared with other failures, so I keep its wording general.

I add a case with five zero cells. It must still end with status one, and its message must be exactly the "holds no site" error. Zeros cannot be scored: with a total of 0 there is nothing to normalise, so refusing them at read time is better than producing a useless likelihood later. The per-file reader tests cover the pooled, pair and multidimensional layouts. This test only pins the path through the estimation, which the existing cases already walk. The expected strings are probably compared by substring, so the zero case checks only its own line.